Several window tests clear the undo history by hand. Each one takes the engine lock and reaches into the processor's internals to do it. The step should be one plain call on the test probe, so tests stay short and stop depending on engine internals.

Right now this test sets its key sequences and then opens a scope. Inside it takes probe(processor).holdEngine() and calls internals(processor).clearHistory(). The same four-line block appears in the three-layer set fill, in the clip-exchange fixture and in the clipboard paste test. Every copy has to remember to take the lock first, and every one of them depends on the internals door. Putting this into one probe call, forgetHistory, keeps the locking in a single place. It also matches how the probe already answers historyDepth. I prefer that over a helper local to each test file, because the probe is where these test-facing engine operations belong.

The behaviour has to stay the same. The history is emptied with the engine mutex held, on the message thread, before the test acts. That way the later assertions, such as historyDepth() == 1 after a paste, still count only the steps the test itself makes. The undo-history tests drop their internals() use the same way, using keepStateUndoStep and retiredStates. Probe setters that nothing calls any more can probably go too.